In the MOD player, a sample offset effect with a zero parameter (900) restarts the sample from its beginning. In ProTracker, 900 repeats the last offset given on that channel, so songs that rely on this play the wrong part of their samples. A second difference: a note delayed with ED whose cell names a sample should take that sample's volume on the row itself, as ProTracker does, rather than only when the note fires. Both should match ProTracker so that songs written against it sound as intended.

Today RowAction handles effect 9 by setting c.SamplePos straight from the cell, as int32_t{cell.Param} << 18. A parameter of zero therefore puts the channel at position 0. Nothing on the channel records the last nonzero offset. SamplePos cannot serve as that record, because it advances as the sample plays. The per-track state lives in ModChannel, next to other per-channel memories such as the pattern loop's LoopCount and LoopRow, so that is where I keep the last offset. I store the raw parameter byte in a uint8_t OffsetMemory rather than the shifted position. A byte is all the effect can give, and the shift stays at the one place that uses it. Effect 9 then updates the memory only when its parameter is nonzero, and always sets SamplePos from the memory.

Edge cases. A 900 before any offset has been given should start at 0, which depends on the channel being zeroed when a song starts. I still need to check how channels are initialised and reset between songs or passes, so that a stale offset from an earlier song does not leak in. The memory should last across notes and rows and change only through effect 9.

For the delayed note, MOD_UpdateRow currently skips Trigger entirely when IsNoteDelay is true, so c.Volume keeps the old value until the delay tick. When the cell names a sample, I set c.Volume from that sample's stored Volume, capped at 64 just as the header comment says volumes are taken. This comes before OutVolume is copied, so the row's own effects start from it. The period and sample switch still wait for the tick.

While editing the header I also realign the trailing comments, which is cosmetic only. Tests should pin down three things. A 9xx followed by 900 on a later note starts both notes at the same position. A 900 with no earlier offset starts at 0. An ED cell with a sample number sets the channel volume on the row, at most 64, while the old note keeps playing until the delay tick.